Importing a file that has nothing in it gives a confusing result. A zero-byte file, a workbook whose chosen sheet has no filled cells, or a text file with no values is not rejected with a clear reason. The same goes for an empty .dbf. Each of these should be refused with one plain message, worded the same for every kind, that names the file and says there is no data and why. Separately, a flat OpenDocument spreadsheet is wrongly described as an HTML table. It should get the OpenDocument explanation instead.

Today ImportExcelToMemTable decides what to do purely from kindOf(file), which sniffs the file's bytes. A zero-byte file gives it nothing to sniff, so whatever kind it falls into, the user probably gets a message about an unreadable or unknown format rather than "this file is empty". Once a workbook is read, the chosen sheet goes straight to tooManyRows and on to the import even when s.cells is empty. The text path does the same when readCsv succeeds but yields no lines. ImportDbfToMemTable hands an empty file to office::readDbf, whose error probably describes a broken header rather than an empty file.

I want one wording for all of these, so I'll add a small noData(where) helper that builds "没有数据：%1。". Each caller prefixes it with "文件%1" and the path, so the file is always named. I also need an isEmptyFile helper, true only when the path is a regular file of size 0. For the Excel entry point I'll add Kind::Empty and switch on isEmptyFile(file) ? Kind::Empty : kindOf(file). That keeps the empty case inside the existing switch, so it sets `why` and breaks like every other failure, and the shared error handling after the switch stays as it is. I'd rather do this than teach kindOf to return Empty. kindOf is about what the content looks like, and a size check from QFileInfo is cheaper and clearer. A missing file fails isFile(), so it still takes the existing path and its existing error.

The finer cases sit where the data first becomes known. For a workbook, the check goes right after the sheet is picked, before the row limit is tested, and the message names the sheet: "工作表“%1”中没有填写任何单元格". For text, it goes after readCsv returns true with no lines. A file of only blank lines or separators therefore reads as "文件中没有任何值" rather than as a successful import of nothing. For DBF, the size check comes before readDbf, and on that path I must still call table.open() and fill *error only when error is non-null, exactly as the readDbf failure branch does.

unreadableKind needs a fix too. A flat OpenDocument file contains "<table:table", so the "<table" test calls it an HTML page. I'll check first for a root "<office:document" together with "opendocument" and return office::openDocumentRefusal(true). What the true argument selects still needs a look, but it is probably the flat form.

Tests should pin down several cases. A zero-byte file imported through the Excel path and through the DBF path should each give the no-data message containing the path. A workbook whose sheet has no cells should give the message naming the sheet. A text file with no values should be refused rather than producing an empty table. A flat .fods-style file should get the OpenDocument refusal, not the HTML one. A file with a header and data must still import, to show the new checks don't catch non-empty input.